When a save file is refused for a bad tile flag or a bad tile face, the reason the player reads should point to the offending tile the way a player counts tiles (from 1). It should also show the bad value. Otherwise a player cannot tell which tile in the save is at fault. The corpus test should hold the loader to this wording.

Today the corpus test reads each file, looks up the expected `Refusal` kind from the file name's prefix in `kCorpusKinds`, and checks that the result is refused with that kind. It prints `result.reason` only as a failure message and never checks what the reason says. So the loader's reason text can be off by one, or drop the value, and nothing catches it. The kind alone does not tell the player where the problem is.

I want a small table of specific corpus files paired with a phrase that must appear in their reason. For a matching name I use a substring check, not an exact match, so the loader can add surrounding context freely. Two cases pin the wording. A flag of 32767 on the last dragon tile must read "tile 144 is marked neither free nor blocked (32767)". A face of 30000 on the last rivers tile must read "tile 84 shows face 30000". Using the last tile tests the 1-based count at the top bound, where an off-by-one shows most plainly. The loader probably needs changing so it phrases these reasons this way, and the two corpus files must exist under exactly those names, or the check silently never runs.